Every printer target, including the capture folder, the file or device, the CUPS queue and the two PDF targets, keeps its own failure flag and sometimes its own buffered job bytes with a size cap. That duplicated per-job bookkeeping can drift apart between targets. One shared per-job state should give all of them the same rules.

In the header each of CapturePrinter, FilePrinter and CupsPrinter carries a bare failed_ flag. Its BeginJob, Send, AbandonJob, Status and EndJob set and test that flag by hand. The PDF targets repeat the pattern and also keep bytes_. They append to it through a local KeepJobBytes that checks kMaxPdfJobBytes, and they clear it on failure. The rules for failing, dropping bytes and enforcing the cap are written out again in each place, so a fix in one target can quietly miss the others. I'm moving all of that into one JobState object held as job_. It offers Begin, Fail, failed(), Keep, bytes() and TakeBytes. The streaming targets use only the failure part. The PDF targets also use the byte buffer and its limit, so the constant probably moves into the new header.

The behaviour should stay the same. A failed job stays failed until the next Begin. Keep refuses bytes past the cap and drops what was kept. TakeBytes leaves the buffer empty once EndJob is done. PdfPrinter still needs bytes().empty() to stamp the first byte's time. The CupsPrinter .cc edits and CupsPdfPrinter's EndJob still need checking. Tests should cover JobState on its own: Begin resets, Fail drops the bytes, Keep fails on overflow, and TakeBytes empties. They should also confirm each target's Status still reports an I/O error after a failure.